The report helpers used by the tax-form calculations reach for the global `Tools` object, the Qt list widget and the form view directly. Because of this, the calculation code cannot run, or be tested, without the main window existing, and every helper has to guard against a missing `Tools` or view. The helpers should work against whatever calculation context the caller passes in. That way the form calculations are decoupled from the UI and can be driven headlessly, and user-visible behaviour stays unchanged.

Today `NaEkranie` compares `Tools->BiezacyDruk.IdPit` with the code. `WyczyscListError` clears `Tools->ListError` only when it has items. `ZakonczRaport` either sets the error list height to 40 and adds the reduction message, or resets a non-zero height to 0. `UstawTylkoDoOdczytu` walks each inclusive range and, for every index where `view->JestPolem(k)` holds, writes `TylkoDoOdczytu` into `view->Obiekty[k]`. All of this hard-wires the calculation layer to the main window and to `TFImage`. That is why there are null checks scattered through it.

The callers are already moving to a `KontekstObliczen` that carries `R`, the settlement data, and `Ekran`, a screen-facing interface. So each helper here should take `kx` and delegate to `kx.Ekran`: `BiezacyDruk()`, `WyczyscListError`, `WysokoscListError`/`UstawWysokoscListError`, `DodajDoListError` and a per-field `UstawTylkoDoOdczytu(k, wartosc)`. I could keep a nullable view pointer and simply swap out `Tools`. That would leave the UI dependency in place, though, so an interface is the better choice. The message text and the 40/0 heights stay as they are.

Several guards now have to live in the `Ekran` implementation, and I need to check each of them there. The empty-list check before clearing matters because clearing resets the model on every frequent recomputation. The screen implementation must also skip indices that are not fields, since the loop now forwards every `k` in the range. The old early returns for a null `Tools`, `ListError` or view have to become a no-op screen. Callers of all four helpers and the header declarations must be updated. A test with a fake `Ekran` should cover three things. First, the reduction message and height 40 appear only when `redukcja` is set and the current form matches. Second, the height resets to 0 only when it is non-zero. Third, every index in each range, bounds included, reaches `UstawTylkoDoOdczytu`.